The dual-channel capture program hard-codes its own capture settings: two channels, ten million samples, a 2 MHz sample rate, a 915 MHz frequency and the output name "dual_test.bin". The simulated device and the test models describe the same capture separately, so a change in one place can leave the others quietly out of step, and a test could then accept a capture the program never writes. The program should take its channel count, sample count, rate, frequency and file name from the one description that the simulator and tests share. Its behaviour and output stay unchanged.

Right now the capture program defines NUM_CHANNELS as 2, NUM_SAMPLES as 10000000 and CAPTURE_NAME as "dual_test.bin" as macros. It sets samp_rate to 2000000 and freq to 915000000 as file-level constants. open_capture uses CAPTURE_NAME throughout: it stores it in c->path, passes it to stat and lstat to tell a missing file from a dangling link, passes it to open in the FIFO wait loop, and passes it to faccessat, begin_replacement and the final in-place open. Elsewhere the simulator is being split so that the receive signal has its own file that includes a shared capture-format header, and the fault-sweep test now takes its program models from a shared place. The program is the one piece that still keeps its own copy of these numbers.

I'll include the shared header and point everything at its constants. I'll keep NUM_CHANNELS and NUM_SAMPLES as macros that now expand to kCaptureChannels and kCaptureFrames, so the rest of the file, which probably sizes buffers and loops with them, doesn't have to change. samp_rate and freq keep their types, uint32_t and uint64_t, and take kCaptureSampleRate and kCaptureFrequency. I'm dropping CAPTURE_NAME completely and using kCaptureName at every call site instead of aliasing it. That way no local spelling of the file name remains that could drift from the shared one.

A few things need checking. kCaptureName must convert to a const char* for c->path and the POSIX calls. A std::string or std::string_view wouldn't compile in those places, so I have to confirm how the header declares it. If any remaining code tests NUM_CHANNELS or NUM_SAMPLES in a preprocessor #if, that code breaks, because a C++ constant isn't visible to the preprocessor. I also need to confirm that the shared rate fits in uint32_t without narrowing. Any other code in this file that still names CAPTURE_NAME has to switch over as well.

A test should pin down that the program still writes its capture under the shared name, with a size of channels times frames times the sample size the shared description gives. The test's expected name and size should come from the same header, not from literals. The sweep scenarios that rely on an earlier capture being left alone should keep passing unchanged, which shows open_capture's handling of FIFOs, protected files and dangling links hasn't moved.